On high-DPI screens, and in a grab of the window taken at a higher scale, the progress bar's percentage text looks blurry. The bar is drawn off-screen at one device pixel per pixel and then stretched. The percentage should be as sharp as the surrounding text at whatever resolution the bar is painted, and it should still repaint correctly after a resize.

Today TXProcessBar::Redraw builds FBitmap as a plain RGB32 QImage of width by height (at least 1 by 1), fills it and paints the bar and the centred percentage into it. paintEvent redraws only when the bitmap's size differs from the widget's. The bitmap never carries a device pixel ratio, so on a 2x screen Qt scales it up and the text blurs. I'll split the drawing into a Draw(ratio) that makes the buffer through the shared NewBuffer helper at that ratio. Redraw then becomes Draw(devicePixelRatioF()) followed by update(). In paintEvent I take the ratio from PixelRatioOf(painter) rather than from the widget, because when the widget is rendered into a picture the painter's own device is still the widget, and the widget can report 1 there.

A scaled buffer's size no longer equals the widget's size, so I record the logical size in a new FBitmapSize member. The redraw condition becomes a size mismatch or a ratio mismatch. A test should grab the bar at ratio 2 and check that the buffer is rebuilt at that ratio and still fits the widget's logical size.